In the MIDI port/channel selector, the bulk choices depend on which modifiers are held when a channel is picked: Alt, Ctrl+Alt, and Alt+Shift. They only work if the keys are already down before the menu opens. If the player opens the port menu, goes into a port's channel sub-menu, and then presses Alt, the whole menu closes and the choice is lost. The modifiers should be pressable in any order while the menu is open. The menu should stay open, and the pick should carry exactly the modifiers held when it was made.

Right now `_doMenuSLOT` builds a QMenu with one sub-menu per port, runs `menu->exec(...)`, and only after exec returns does it read `QApplication::keyboardModifiers()` and call `setMIDIPortNameAndChannel` with the chosen data. That design has two problems. First, a QMenu reacts to Alt going down inside it by closing. This is Qt's menu-bar/mnemonic behaviour, so Alt pressed with the menu open can end it before a choice exists. Second, the modifiers are read after the menu has closed. A key released while the menu is closing would already be missing from that read.

For the first problem I want to keep the menu open while modifier keys go down and up. I will install an event filter on the top menu and on every port sub-menu. It swallows KeyPress and KeyRelease for Shift, Control, Alt, AltGr, Meta and the Super keys, and lets everything else through. Navigation with arrows, Return and Escape must keep working, so I filter only those key codes and not all key events. I considered subclassing QMenu, but a small QObject filter parented to the top menu is lighter. It dies with the menu, and it covers sub-menus because each sub-menu gets the same filter installed.

For the second problem I will take the choice inside a handler on `QMenu::triggered` on the top menu. A sub-menu's action also triggers on the top menu, so one connection catches every pick. The handler records the action's data and `QApplication::keyboardModifiers()` at that moment. The lambda captures locals by reference, so it must be disconnected once exec returns. I also have to think about the selector being deleted while exec spins its event loop, for example when its owning item is removed. The menu is a child of the selector and goes with it. I will hold a QPointer to `this` and return early if it is gone, before touching anything. A QPointer to the menu will let me tidy up safely afterwards. What happens after exec still uses the choice data as before: a port and channel pair, where a negative channel keeps the current channel index.

The test should open the menu with the keyboard and step into the second port's sub-menu. It should confirm the active pop-up is that sub-menu, then send modifier key presses one at a time. After each press, the sub-menu must still be the active pop-up and the top menu still visible. Then it clicks channel "3" with the modifiers held and checks that exactly one `portAndChannelChangedTo` arrives. That signal should carry "Synth B", channel index 2, and the same modifiers. The rows should cover Alt alone, Ctrl then Alt, and Alt then Shift, with Ctrl alone as a control. The keys are released on the selector afterwards so no modifier state leaks into other tests. If the menu closed, the test records that and skips the click, so the failure reads as "stayed open" rather than as a missing signal.